When printing fails, for example because no printer is set up or the chosen PDF file cannot be written, the user needs to be told why, in the language they picked (German, English, French or Spanish). Today the program's text table has no wording for these two cases.

The print dialog is going to report a choice that cannot print: no printer behind a native printer, or an output file that cannot be written. It will show "Printing failed" and then the reason. That reason text should be replaceable by the program at each language switch, so this language table in kTexts needs an entry for each case, with German, English, French and Spanish columns like the others. I add two entries, 105 and 106, after the last one (98). Whether 99 to 104 are taken elsewhere still needs a look before I pick these numbers. For no printer, the wording points to the PDF route, because print to file will always be offered and is the only way out on a machine without a printer.

The not-writable text ends in a colon because the message puts the file path on the next line, followed by the system's reason in parentheses. French takes a space before the colon. Where these entries get pushed into the print failure texts at a language switch still needs checking, and so does which entry supplies "Printing failed" itself. A test in French should find the French text in the message box.